Message boxes in the Qt front end let Qt guess whether their text is rich text. A message that carries text from a file or a log, such as "<b>Port</b> 2222 & <i>more</i>", then comes out as bold and italic, and the tags and the ampersand are lost. Message boxes should show exactly the characters they were given, because that text is not markup.

Right now a QMessageBox keeps its default text format, Qt::AutoText. Qt guesses from the string, and anything that looks like HTML gets rendered as rich text. The log-store warning in TfmMain::createLogStore builds its box directly and never sets a format. ShowMessageBoxQt, the general message routine, probably has the same gap, but I still need to check how it builds its box. Both show strings that can come from outside the program, so the guess can hide angle brackets and tags. I want every box to set Qt::PlainText. Escaping the text with HTML entities would also work, but then every caller has to remember to do it. Fixing the format where the box is built covers every message text at once, including text built from file contents.

The log warning is opened with open() and deletes itself on close, so for that one box setting the format is all it needs. ShowMessageBoxQt probably blocks in exec(), so a test has to click the button from a timer. In the main window test I start a 10 ms QTimer that finds the visible QMessageBox among the top-level widgets. It records textFormat() and text(), then clicks Ok. After the call returns, the test checks that the format is Qt::PlainText and that the text matches the input exactly, including the literal tags and the "&".